Several tests repeat their own small loops to turn a name in the image's code page into the UTF-8 text the core holds on the host, which reads that page as Latin-1. In some places it is a replace loop, in others a byte-wise encoder or a fixed repeat of "\xC3\xA9". This scattering is easy to get wrong and hides what is meant. The tests should share one statement of how a code-page text becomes the core's text, so every expectation says the same thing in the same words.

In the extraction tests, NamesOf1024BytesExtractUnderAnyFolder builds the expected file name from Deep(1024, '\x80'). It finds each 0x80 byte and swaps it for "\xC2\x80", stepping two bytes at a time. UnsafeNamesAreRefused walks c.name up to its NUL with a hand-written two-byte encoder. A TargetPath test appends "\xC3\xA9" kMaxEntryName times. Each one writes out the same rule: the host's page is Latin-1, so every byte at or above 0x80 becomes two UTF-8 bytes and lower bytes stay as they are. The replace loop only works because its input holds no other high byte.

I want one shared helper next to RunExtract and BoxTexts in the test support header and source, with a comment that says what it means. It takes a code-page string and returns its UTF-8 form through Latin-1. A general encoder is better than keeping the special-case loops, because the Mksfx tests now need the same rule. FolderNamesBecomeWindows1252OrUtf8 must expect non-UTF-8 entries to be created under their converted name. SettingsTextsAreConvertedToTheTargetCodePage now expects "C:\\Caf\xC3\xA9".

One edge case matters. The old unsafe-name loop stopped at the first NUL, and the message cuts the name there too. The helper works on a whole std::string, so I pass c.name.c_str() to keep the cut, and I note this in the comment. The expected message text stays exactly as it was. The tests still need to confirm that names of 1024 bytes and names of kMaxEntryName bytes come out as the same UTF-8 as before.